The case table in the FileMask test, like a few other hand-aligned tables in the tests, does not follow the layout the project's formatter produces. Every automatic reformat churns those lines. The tables should match the formatter's output so that formatting runs leave them alone. The test's meaning must stay the same.

The cases array in MatchesLikeTheSystemsFileLists packs three or so Case initializers per line. They are column-aligned by hand, and only the last entry, the one with the \xE9 bytes, sits on its own line. The formatter does not keep that kind of manual alignment, probably because the packed rows have mixed lengths. So the table drifts every time the file is formatted. The fix is to put each Case on its own line. That is what the formatter settles on for this brace list. I keep every name, mask and expected flag exactly as it is, in the same order. The loop body stays the same.

Other test files have the same problem. The windows caption list in the MorvaneMain test and the OutputPieces case loop need the formatter's layout. So does the split string literal in EntryPathKeepsBytesThatAreNotUtf8, where the adjacent pieces must still concatenate to the same bytes. No new test is needed. The existing assertions should pass unchanged, because the data they check does not change.